The demo plant helper puts some short function bodies and conditional throws on a single line, which does not match the project's formatting style. Reformat these spots so the file is consistent with the rest of the codebase. Behaviour must not change.

In this file, the DemoPlant destructor, which calls std::filesystem::remove_all on folder_, is written as a one-line body. In exec, the check that throws std::runtime_error with the captured SQLite message when rc is not SQLITE_OK also sits on one line. Elsewhere the code seems to use multi-line bodies and to put a statement on its own line after an if. That is probably what the formatter config expects, so these two spots stand out. The fix is purely about layout: the destructor body gets its own line, and the throw moves under its condition without braces.

Semantics stay identical. The cleanup of folder_ still runs in the destructor. In exec, the error string is still copied before sqlite3_free and sqlite3_close, and the throw is still guarded by the same condition. It is probably worth running the project's formatter over related files as well. No new test is needed because behaviour does not change. The existing tests that use DemoPlant should pass as they are.